Reading a sysfs or cgroup file is reported as if the file changed while it was being read, even though nothing changed it. Listing such a file's extended attributes for the first time gives it fresh times, and the code mistakes this for a real change. These files should read cleanly, with no false change reported.

Today OpenIt opens the file and calls fstat to fill identity_. It checks that the file is regular and sets the flags and read-ahead. Only at the end does it take attributes_ via TFileAttributes::Of, one listing that gives both the ACL and the user's attributes. On sysfs and cgroup files that first listing apparently makes the kernel give the inode times of its own. So the times held in identity_ are older than the file's times afterwards. Whatever later compares identity against a fresh stat then sees a change made during the read. The cure is to take the attributes right after the open succeeds and before fstat, so identity_ already holds the times the listing produced.

Doing the listing on a file that then turns out not to be regular is a small waste I accept. I'd rather that than a second fstat. Of is called on the open descriptor, so moving it earlier should not change its result. The comment belongs with the call. A test should read a cgroup or sysfs file and expect no change-while-read outcome. It should also check that ordinary files still report their ACL and attributes.